The file list page doesn't stand as a widget of its own. The main window and the tests have to build a page, put a placeholder in it, and then have the controller swap its grid into that placeholder. The file list page should be a real widget, like the other pages are becoming, so callers can add it straight to a layout or tab. The objectName TabSheetStep1 should be kept.

FileListPage is currently a QObject parented to a page widget it is handed. It builds m_container as a child of that page and hangs its actions on m_page. replacePlaceholder then finds the page's layout, or creates one with 10-pixel margins, swaps the container in for the placeholder and deletes the placeholder. That ties every caller to a page, placeholder and layout dance. I'll make the class a QWidget itself. It drops the page argument and m_page, names itself TabSheetStep1, parents m_container to this, and lays it out in its own QVBoxLayout with the same 10-pixel margins. The actions go on this. eventFilter falls through to QWidget's, and replacePlaceholder goes away.

Because the page is now a widget, its children, the grid included, are destroyed in QWidget's destructor, after FileListPage's own part is already gone. The grid and its model can still emit while they die, and those signals would reach slots of a half-destroyed object. So I'm adding a destructor that disconnects the grid and its model from this first. The test fixture has to change to construct the page and add it to a layout. A test should check that tearing down the window with files in the list doesn't crash, and that Del still only fires when focus is inside the page.